The application always comes up in Japanese: window titles, tooltips, menu texts, message boxes and even Qt's own standard dialog strings. Users whose locale asks for English, or who choose English, have no way to get an English interface. Startup should pick English when it is chosen or requested by the locale and the English texts are actually available, and fall back to Japanese otherwise. Qt's built-in strings should follow the same choice rather than always being Japanese.

Right now main sets up the application, installs the Japanese fonts and unconditionally calls InstallJapaneseQtTexts, then builds the StartupOptions inline inside the call to kiri.InitInstance. The user-visible strings in the other GUI files are plain QStringLiteral or fromUtf8 literals, and the messenger asks for MessageText without any language, so nothing can switch. I'm wrapping those literals in tr and QT_TRANSLATE_NOOP and giving MessageText the current language. In main, the translator has to be installed before CKiriApp runs InitInstance, because the welcome dialog, the title frame and the palette window titles are created there. The translation files sit beside the help pages, so I build StartupOptions once up front, derive the folder from helpFolder plus "/../translations" via QDir::cleanPath, and pass the same options object to InitInstance instead of constructing it twice.

The Japanese Qt texts should only go in when the language actually ends up Japanese. That means asking CurrentLanguage after the install attempt, not ChosenLanguage, because English can be requested and still fail to load, and then we must fall back to Japanese cleanly. The fonts stay installed either way. A test should check that a missing or unloadable English translation leaves CurrentLanguage at kJapanese, with the Japanese Qt texts installed. It should also check that a successful English load means no Japanese Qt texts and English message text from the messenger.